In the comment window, pressing Enter while the Apply button has keyboard focus cancels the dialog instead of applying the typed comment. Enter on a focused button should press that button, while Enter in the editor should keep starting a new line.

Today the comment dialog makes Cancel the default button, and btOk is built with setAutoDefault(false). Because of that, Apply never takes over the default role when it has focus. Return or keypad Enter on a focused Apply therefore falls through to the dialog's default, and the comment the user typed is dropped. I could intercept the key in an event filter or in keyPressEvent, but Qt already handles this case. An auto-default button acts as the default while it holds focus, so turning autoDefault on for btOk and keeping Cancel as the dialog default gives exactly the behaviour wanted. I'll add a comment at that spot explaining the choice, and reword the class comment in the header to say that Enter on a focused button presses that button.

The edge cases are keypad Enter versus Return, and the editor. The editor must still take Enter as a newline and leave the window open. A test should loop over Apply, Cancel and the editor with both keys and pin down the outcome for each. Apply should accept with "old typed" in the buffer. Cancel should reject and leave the buffer at "old". The editor should stay open with "old typed\n" as its text.